Stamping a large help project (around 100,000 articles, megabytes of text) makes a whole UTF-8 copy of the project just to hash it, and peak memory matters during compilation. The text should be hashed a piece at a time without any change to the stamp.

Today BookInputs::addText just calls add(name, value.toUtf8()), so the whole project text is converted into one UTF-8 byte array before hashing. I'll convert it in slices of 1 << 16 UTF-16 units and feed each slice to m_hash. add() writes the value's byte length before the bytes, so I need that length first. Rather than copy, I'll walk the slices twice: once to sum the UTF-8 sizes, once to hash them. If a slice ends on a high surrogate and more text follows, I shorten it by one unit so a pair is never split. A lone surrogate must still encode the same way piecewise as whole. Separately, HHA_CompileHHP can drop projectText before the compiler runs.

The test must show the digest matches add() with the full toUtf8(). It should place non-BMP characters at and near the 65536 boundaries, and a lone 0xd800 at another boundary.